The engine library currently owns file I/O. It reads and replaces files, loads the history, reads the map and the forecast stream, and writes the stream. Generation keeping lives in the shell. Parsing and formatting belong in the engine, but touching the disk should sit in one storage layer that the engine, shell, tests and benchmarks all share. Everything should behave exactly as before. Only where these functions live and how callers reach them should change.

Today engine/fileio.h supplies replace_file, read_file and the rest, and the engine also holds load_history, rd_cond and input_prd. The benchmark that loads the three data files calls replace_file, load_history, rd_cond and input_prd through the engine namespace. I am moving the disk-touching pieces into a store namespace. The file helpers go in store/fileio.h, and the loaders and writers go in a store/data_files.h. This takes input_prd and wrtpred out of prd, which keeps only parse_prd and format_prd. The generations code moves from shell into store as well. I am doing this as a real move, not a thin set of engine wrappers that forward to store. Wrappers would leave two names for the same thing and blur the layer boundary.

In this benchmark, the DataFolder setup and BM_LoadThreeFiles now call store::replace_file, store::load_history, store::rd_cond and store::input_prd. engine::format_prd, reserve_map, init_map and Model stay in engine. The other benchmark and the chart test need the same rename. The engine unit tests sit inside namespace engine, so using-declarations there are the least churn. I should check that every remaining include of engine/fileio.h is gone. No behaviour should change, so the existing tests pin it down. The loads must still succeed on the sample data, and a failed write must still keep the old file.